The "no number" row in the Zelvo settings number test is broken. Its expected warning string contains a line break inside the literal, so the test does not compile. It also lacks the setting key prefix that the other rows carry. The row should compile and expect the full warning.

In numbers_data, the "no number" row's expected message opens a string literal and continues it on the next line. C++ does not allow that, so the test file fails to build. What is left of the expected text is odd as well. Apart from the stray whitespace, it starts at " = \"drei\" ist keine Zahl…" with no key in front. The neighbouring "a list" row shows the real format: it starts with the group and key, as in "Zurueckhalten_Minuten/Texte = …". The intended text here is therefore "Zurueckhalten_Minuten/Erinnerungen = \"drei\" ist keine Zahl von 0 bis 10080, es gilt 180", and 180 is presumably the default for Erinnerungen.

I'll write that full message and split it over two adjacent string literals so the line stays readable. The compiler joins adjacent literals, so the text itself is unchanged. I also move the expected-message operand onto its own continuation line, which is how the "a list" row is laid out. The row should pin down that a non-numeric value falls back to the defaults and produces exactly this warning, key prefix included. The production code probably needs no change, but I still need to confirm that it really emits the group/key prefix for this key.